When a day dump receives a block that the record files refuse to store, for example because the disk is full, the dump should not keep asking the logger for the rest of the day. It should stop at once and end as a write failure, distinct from a timeout. It should report how many blocks were stored and how many failed, and carry the sink's reason text so the user sees why. Late replies and the repeat timer must then do nothing, and the next dump must start with clean counts. This matters most for long fill-holes runs.

The sink's `WriteBlock` already returns a bool, and the runtime's `BlockWriter` returns false when the recorder's status is not usable. But `DumpSession` offers no write-failure outcome, no failed-block count and no failure reason, and our test sink always accepts. I still need to look at exactly what the session does today with a false return. It probably counts the block as stored or ignores the refusal and goes on requesting blocks. For a full disk that is wasteful, because every following block will be refused too. Skipping one bad block and continuing looks tempting, since the bool return suggests it, but it only turns one failure into many. So I make the first refusal end the dump.

The plan is as follows. A refused block makes `OnBlockReply` return a new `DumpReply::kWriteFailed`, sets `LastEnd` to `DumpEnd::kWriteFailed`, and stops the session, so nothing more is sent. The block counts in a new `BlocksFailed`, not in `BlocksStored`. `DumpSink` gains a virtual `FailureText`, and the session copies it so callers can show it. The runtime's writer keeps the recorder's status string for that text. `HandleDumpReply` needs a `kWriteFailed` case that stops the repeat timer, updates the busy stacks and emits `dumpFinished` with the new end. The fill-holes driver and the controller should probably treat that end as the end of the run, which needs a check. `Start` must reset the failed count and the failure text.

For the test, I give the fake sink a threshold after which it refuses, a refusal counter, and a fixed reason string. After three accepted blocks, the fourth reply should give `kWriteFailed`. The session should not be running, `LastEnd` should be the write failure, and the counts should be three stored and one failed. The reason text should come through, and no further request should go out. The repeat timer should then be idle, a late reply ignored, and the sink refused exactly once. A fresh `Start` should show zero failures and empty text.